Scripts and other external callers driving the git client through its operation interface cannot yet bring work together. They can fetch, pull and push, commit, stash and tag, but they cannot merge a branch into the current one, cherry-pick or revert a commit, reset the current branch to a commit, or finish a pull by merging or rebasing once the branch has diverged. Those jobs exist, or are on their way, as things a person clicks in the window. Scripted use should reach the same behaviour, with the same checks on bad input and the same error reporting as the other operations.

Right now `run_operation` handles a long chain of operation variants, from viewing through committing, stashing, tagging and remote work, ending with aborting a merge, cherry-pick or revert. The operation variant is growing six members: MergeBranch, CherryPick, RevertCommit, ResetBranch, PullMerge and PullRebase. The JSON side already names and parses them. The dispatcher does not route any of them yet, so a scripted merge or reset would fall through and do nothing.

The clicks in the window already go through `merge_branch_named`, `cherry_pick_commit`, `revert_commit_id` and `reset_branch_to`. I want the script path to call those same entry points, not a second copy of the git work, so the two paths cannot drift apart. Each new branch does its checks before calling in. All four need a real repository (`s.root`). A merge needs the name to be an existing branch, so I'm adding a small `has_branch` helper over `snapshot.branches`. Cherry-pick, revert and reset need a non-blank commit id. The reset mode comes in as text, "soft", "mixed" or "hard". I'll convert it with `reset_mode_from` from engine/reset_ops.h and fail with a clear message if it doesn't match. Every failure goes through `fail(kCheckFailed, ...)` like the neighbouring branches.

A hard reset from the history view takes two clicks, an armed confirmation followed by a second click. A script has no second click to give, and it has asked explicitly by sending the mode, so I pass `true` as the confirmation. Soft and mixed already pass `true` from the click path too. Any error raised after the call still comes out through the existing check of `s.status_error` for Change-class operations, though I should confirm that `operation_class` puts the new ones in that class.

PullMerge and PullRebase are remote operations like Pull. They probably go through the remote path that reads `remote_kind` and `remote_name`, so both helpers need to recognise the new variants. Otherwise `remote_kind` would quietly report Fetch, and `remote_name` would hit `std::get<op::Push>` on the wrong alternative and throw. RemoteKind needs PullMerge and PullRebase values; that enum lives elsewhere and I still need to check it.

Tests should cover each check: no repository, an unknown branch name, a blank id, and a bad reset mode, each with its message. They should also show that a scripted hard reset happens without any armed confirmation, and that a cherry-pick's note flag reaches `cherry_pick_commit`. Finally, PullMerge and PullRebase should report their own kind and remote, and a JSON round trip should cover all six operations.